Tests, benchmarks and stress harnesses all reach straight into the calculator's `definitionTable` member to get the definitions it registered. That ties every test file to the member's name and to it being reachable from outside. I want the calculator's internals free to change, such as hiding or renaming the table, without editing dozens of test call sites. Test behaviour must stay exactly the same.

Right now each test file reads `calc.definitionTable` directly. It indexes it by item id to build `CDDRefresh`, `CDDUnit`, `CDDCommand` or `CDDMethod` objects, passes it to `ItemContext` and `registerRelationDependencies`, and checks it with `has(id)` in the registration tests. Every file depends on the field being public and keeping its name. To make that member private I need a single place through which tests reach the table. I'll add a small test-only header with an accessor, `registeredDefinitions(calc)`, that returns the table by reference. It has to return a reference, not a copy, because objects and contexts are built from references into it. It must also accept a const calculator, since the benchmark's `freshObject` takes `const AttributeCalculation&`.

I could instead add a public getter to `AttributeCalculation`, but that widens the production interface purely for tests. A test-side helper keeps that contact in one spot. If the member is made private later, only the helper needs friend or other access, and how that is set up still needs a look. Every test, benchmark and fixture that touches the table switches to the accessor and includes the header. The registration test for replacement still reads item 203's name as "manu_mode" after a second `registerDefinitions()`, so the accessor has to reflect the live table and not a snapshot. The existing assertions stay as they are and are enough to show nothing changed.